The documentation screenshot tool can render the main window after connecting, with the command table in front, partway through reading the code table, while learning a command, or with the learning wizard's dialog open. It cannot show the save panel that appears once a code table has been read. The manual needs that panel as an operator would actually see it: a Chinese file name, the brand, model, remote and notes labels filled in, and the save button ready to press. The tool should gain a "save" mode that does this, and its usage text and header comment should list it.

The tool today takes the settings file and an output PNG, connects when asked, and then handles a few modes. "read N" clicks the read-table button and renders once the wait notice reaches N of 16 records. "wizard" polls with a QTimer every 20 ms and grabs the wizard's dialog once it waits for the operator. If that takes more than 60 seconds it warns and exits with status 1. Nothing lets the read run to the end and then shows what follows it, which is the savePanel.

I will add a "save" branch built like the wizard one. It clicks readTableButton, looks up the savePanel widget, and polls until the panel is visible. It then fills saveFileEdit, labelBrandEdit, labelModelEdit, labelRemoteEdit and labelNotesEdit with plausible Chinese values through setText, converting the literals with fromUtf8. The pattern is the same for all five edits, so a small lambda takes the object name and the text. After that I enable saveTableButton and call the existing grab helper. An empty panel would tell a reader little, and typing into the edits directly is simpler than driving key events. The button is probably enabled only after a file is chosen in the file dialog. The screenshot never opens that dialog, so I enable the button by hand and leave a comment saying it mirrors the state after a file is chosen. If the panel never appears within 60 seconds, the tool prints "the read never ended" and exits with 1, matching how the wizard branch handles a stall.

There are a few edge cases. The fill lambda captures the window by reference, and the timer lambda captures `since` by reference; both live in main's frame until exec returns, so the references stay valid. The timer has to stop before grabbing so the frame is rendered only once. A lookup that returns null would crash the tool. I accept that for a documentation tool, though the object names need checking against the main window. The save branch compares args.at(4) with "save" exactly, so it cannot catch the earlier mode branches' arguments wherever it is tested.

The usage warning and the header comment both need "save" added, and the header describes what the mode renders. The usage line already leaves out "wizard", and I am leaving that as it is here. The natural check is to run the tool with "connect save" against the simulator and look at the PNG. In it the labels should show in full, the save button should be enabled, and the process should exit with 0.